When the input cannot be read, the host still starts the engine today. The user gets status 203 and a runtime error block on standard error, when a one-line reason from the system would serve better. Names the engine would refuse as too long fail only inside the engine. A status that points to the runtime messages does not mention the report, although the explanation is there too. Output files that cannot be created are not named with a reason.

The host should also offer `--help`, `--version` and `--`. If it is stopped by a signal, it should leave no private directory behind in the temporary directory.

The test I am replacing covers a missing input by running the engine. It expects status 203, "**** Runtime Error No. 3 ****" and the unreadable file's name on standard error. It also checks that an earlier run's report survives and that no plot file appears. For an empty input it expects the status to end with "see the runtime messages". So today the host asks nothing about the input: it builds its file lists, and the engine finds out and reports in its own format. The engine also reads every name in those lists as a fixed text of 256 characters. A longer absolute name therefore fails deep inside the engine instead of at the command line.

The host can see all of this before it calls the engine, so that is where I want the check. Parsing the engine's runtime error after the fact would still leave the user with a block of engine output and a misleading status code. The new `unreadable_input` checks four things on the absolute name. It must be no longer than `kMax_Name`. `stat` must succeed, and otherwise `strerror` gives the reason. The name must not be a directory and must be a regular file, since a FIFO would block the engine. Last, the file must open read-only. Each failure becomes "kavro: NAME: REASON", with exit code 1 and nothing on standard output. The name is printed as the user typed it. In the test, the directory in data must then hold exactly its three entries, which shows that nothing was written.

I want the tests to fix the edge cases exactly:
- A name behind `--` that is 272 characters long is refused as longer than 256 characters.
- When a 250-character report name comes alongside a missing input, the input is what gets reported. The input check evidently runs first.
- A too-long plot name is refused and named as the plot output file.
- An absolute name of exactly 256 characters is accepted, and the empty file then yields status 125.
- Replacing that name's last character with two characters makes it 257 long, and it is refused.
- The permission case has to be skipped under root, because root can read anything.

The status line needs two fixes. For an empty input, error 25 now says "see the report and the runtime messages". A warning case checks where its explanation lands, using a sand layer with a friction angle of 50, which warns with 302. The report must carry "Summary of Warning Messages". The status points to the runtime messages only if the text also appears there. Runtime error 17 should name the output and the system's reason: a missing parent directory, a directory in the output's place, and a message file that is the input itself. That last case must be refused before anything is created, so the input stays byte-identical and the directory stays empty. I expect the wording of those lines to come from the host, but that still needs a look.

Then come the command-line additions. `--help` goes to standard output with exit code 0. `--version` prints "kavro VERSION (interface 20160903)", and VERSION must agree with the major, minor and patch macros now defined in the header. An unknown option exits with 2, names the option, and prints the usage. After `--`, a file named "--help" is taken as the input.

For signals, the handler may only unlink and rmdir buffers that were filled in before it was installed, and then re-raise the signal. The test forks a child, resets SIGINT, SIGTERM and SIGHUP to their defaults as a shell would, points TMPDIR at the test's temporary directory and execs the host on the benchmark's large input. It waits until the report names file appears, sends the signal, and expects death by that signal with the temporary directory left empty. This probably requires the build to give the test KAVRO_SOURCE_DIR and KAVRO_HOST_EXE, and that still needs checking.